TcpListener keeps accepting connections into its own queue however many are already waiting. It ignores maxPendingConnections(), so an application that stops taking connections sees that queue grow without bound. The listener should stop accepting at the limit, leave the rest in the system's backlog, and resume once the application takes one.

Right now acceptWaiting() runs up to kAcceptsPerTurn accepts whenever the socket notifier fires. Each accepted socket goes into m_accepted until nextPendingConnection() pops it. Nothing compares m_accepted's size with maxPendingConnections(), so QTcpServer's usual back-pressure is lost. The fix is to check the size at the top of each turn. When it has reached the limit, I set a flag, disable the notifier and return. Connections left in the kernel's queue then wait there, where the listen backlog applies. I could simply let the loop run and reject the extras, but closing connections the caller never saw is worse than leaving them queued. Polling with m_retry would also work, but it wastes wakeups.

Getting back from the full state needs care. nextPendingConnection() clears the flag and re-enables the notifier, but only if the notifier still exists and m_retry isn't active. That timer probably handles descriptor exhaustion, and it should stay in charge while it runs. close() must also reset the flag so that a later listen() starts clean; the header needs the new member too. A test should set maxPendingConnections to a small number, open more clients than that, and check that m_accepted never goes past the limit. It should then take one connection and check that the next queued client is accepted.